The sequence grabber keeps its own file-local helpers for copying a region and a user data list. The movie code has near-identical copies: a region copier for movie and track clips, and a user data copier used when one list replaces another. These have already begun to drift. For example, the movie code's region copy does not check QDError after CopyRgn, while the grabber's does. I want a single copy of each operation in the shared movie platform code, so that every place clones regions and settings the same way and a future fix lands everywhere at once.

In this file, copyUserData flattens a user data list into a handle with PutUserDataIntoHandle, rebuilds it with NewUserDataFromHandle, and returns null on any failure. copyRegion makes a new region, calls CopyRgn, and disposes of the new region and returns null if QDError reports a problem. SGSetChannelClip, SGGetChannelClip, SGSetSettings and SGGetSettings call them and turn a null into memFullErr. The movie code has its own region copier that skips the QDError check, and a copyUserData(from, to) that repeats the flatten-and-rebuild steps inline before replacing the destination's items.

I will move these two functions, unchanged in behaviour, into namespace platform::movie in the shared movie source and declare them in the shared header. That header also needs to include the regions header, because it now mentions RgnHandle. This file's local definitions go away, and its call sites become platform::movie::copyRegion and platform::movie::copyUserData. I considered keeping the local helpers and having the movie code borrow them. That points the dependency the wrong way, because the grabber already builds on the movie layer.

The movie side has two name clashes to sort out. Its two-argument copyUserData becomes replaceUserData, which gets its copy from the shared single-argument version. That loses the exact OSErr from the flatten step: any failure there now comes back as memFullErr. I accept that, since a null copy carries no finer detail. The movie file's region helper that reports through an OSErr& becomes copyClip and wraps the shared copyRegion, so movie and track clips now also get the QDError check. That check is a small change in behaviour there: a failed CopyRgn now yields memFullErr where it used to return a region that might be bad.

The grabber's error codes stay as they are: paramErr for a non-region clip, and memFullErr when a copy fails, each returned from the same place as before. Tests should set a channel clip and settings, read them back, and confirm the results are independent copies with equal contents. A null clip should read back as null. The movie and track clip round trips through Set and Get should still work after the helper is shared.